The device registry grows without bound: every datagram carrying a new MAC creates a device, so a flood of spoofed addresses can exhaust the console's memory. Cap how many switches the registry holds. Refuse further ones and count the refusals. Tell the user once in the status bar when the list is full.

Today FindDevice looks the MAC up in Registry(), and with create set it returns a new TDevice for any MAC it doesn't find. Nothing bounds the map. I'll add a MaxDevices constant in the header, set far above any real LAN. FindDevice returns nullptr once registry.size() reaches it, so the new device is never constructed and no DeviceAdded fires. Existing MACs must still be found, so the limit check goes after the lookup. I'll keep a refused count that DeleteAllDevices resets, so a fresh scan starts clean. Callers that already handle nullptr for null or broadcast MACs probably need nothing new, but I should check that DispatchPacket drops the datagram quietly.

Silent dropping would confuse the user. The host gets a Deliver wrapper around DispatchPacket that emits DeviceLimitReached once, the first time the count is nonzero. The main form routes reception through it and shows a status-bar message. Tests should pin down several things. Filling to MaxDevices and sending a datagram from a new MAC, then calling FindDevice directly, should give a count of 2, no notifications, and existing MACs still found. After clearing, the count should be zero and creation should work again. The signal should fire only once across refills.